The project-reading tests are split across three tests: one for texts that read well, one for damaged records, and one for the load's steps. The first two run almost the same loop over two parallel tables, and a file-level recorder helper serves only the third. I want one table-driven test in which every text states either the tables it gives or the message it fails with, followed by the load's steps. That way good and damaged texts sit side by side, and a case that passes or fails unexpectedly is reported by the same check, with its name.

Today `ScanProject.EquivalentTextsGiveTheirTables` asserts `scanned.ok()` and compares `TablesOf(*scanned)` with the expected tables. `ScanProject.DamagedRecordsGiveTheirMessage` asserts the opposite and compares `scanned.error()` with a message. That message is held as a `const std::string&` bound to the locals `kind` and `read`. `LoadNetwork.StepsProgressAndMessages` calls a file-level `LoadRecorded`, which records progress, status, `textRead` and `drawSketch` events into a `ProgressRecorder`. A file-scope `Events` alias and a separate `text = SampleFile()` exist just for that test. The two scan loops differ only in which half of the result they look at, so keeping two tables means keeping two nearly identical loops.

I'll merge them into one test. Each case carries both `Tables tables` and `std::string message`, with an empty message meaning the text reads. The check becomes `ASSERT_EQ(scanned.ok() ? "" : scanned.error(), c.message)`, followed by `EXPECT_EQ(scanned.ok() ? TablesOf(*scanned) : Tables{}, c.tables)`. Failure cases give `{}` for their tables, and success cases give `""` for their message. A damaged text that unexpectedly reads then shows up as a message mismatch, and a good text that fails shows its error text directly. The other assertion style would be to branch on `message.empty()` and assert ok or not ok. I prefer the single comparison: it prints the actual error next to the expected one in both directions, and it matches how the load cases already check `loaded.ok() ? "" : loaded.error()`.

The message member has to become a value. A reference member would have to bind to a temporary `""` in the success rows, and I don't want to rely on lifetime extension inside aggregate array initialization. Copying `kind` and `read` costs nothing here. The sample text is now `good` throughout, so `padded` captures `good` instead of a separate `text`.

For the load part I'll move `Events` into the test body and inline the recorder setup into the loop. The helper had one caller, and the comment describing the recorded event kinds can sit right above the recorder. I'll rename the second table to `loads` and its loop variable to `load`, since a second `cases` in the same scope as the first would not compile. I'll also rename the lambda parameters to `shown` and `m`, so they are not confused with the case's `text` or with `loaded->model`. The expected event sequences, file names and messages stay as they are: "text 31999" for `casi.txt`, "text 32000 too big" for `grande.txt`, only "P0" and reading for a missing file, and the kind mismatch after "text 18".

One edge case comes with merging. An `ASSERT_EQ` failure in the scan loop ends the whole test, so the load cases would not run in that run. I accept that, because a scanning failure would probably break the loads too. The `ScanProject` suite name disappears, so any test filter naming it probably needs updating. That still needs a look. The includes this file uses should not change. The same consolidation is going into the sketch-geometry and project-line tests, so this file follows the same pattern.

The merged test must pin down several things. The five equivalent texts (CR LF, LF only, keywords in the path, a trimmed last line, a hand-built GPS block) read and give exactly their tables. Each damaged record gives exactly `kLoadKindMismatchMessage` or `kLoadReadErrorMessage`, with empty tables. The load reports its steps in order, flags too-big text at 32000 bytes, and on success returns the text, the sample tables, and the first vertex latitude to 1e-9.